The transfers list window ("Liste des transfets") cuts off article codes and labels. The longest ones, twelve-character codes and forty-capital labels, do not show whole. They should show in full, with the window and its grid wide enough that no other column gets narrower.

Today the form is sized at 12540 twips wide and the grid at 12180, placed 150 in from the left. Those widths were set for narrower code and label columns, so the longest entries are clipped. The fix is to widen those two columns by some extra amount, probably defined in this file beside the column widths. The grid and the form must then grow by exactly that amount. The other alternative is to squeeze the neighbouring origin and destination columns, but that would just move the clipping into them. I am doing the same in the other list forms (Disponib, Transf_2, Liste_detaillee, BDetail) so that they all behave alike.

The heights stay as they are. I still need to check whether the title, its shadow, or anything right-aligned across the top such as a date should move right by the same amount, as the date does in Liste_detaillee. A test should fill the list with a twelve-character code and a forty-capital label and check two things: both show whole, and the grid still fits inside the window with the same margins.